Several test files each make their own scratch folders under /tmp in their own ad-hoc way. The PNG writer test cleans up by hand, so a failed assertion leaks files. Tests should share one temp-folder helper that always cleans up and builds paths inside the folder.

Right now the PNG test fills a "/tmp/chromal-png.XXXXXX" buffer, calls mkdtemp, and then builds "frame.png" beneath it. At the end it calls std::remove on the file and then on the folder. If an ASSERT after that setup fails, the test returns early and both are left on disk. The path is also hardcoded to /tmp rather than the system temp dir. The top-table tests and the media helpers each carry their own variant of the same thing. The media helpers' CTempFolder already removes everything in its destructor, so that class is the one worth sharing through storage/TempFolder.h.

I'll give the shared folder an operator/ that returns a std::string path. That lets the test write folder / "frame.png" and pass the result straight to the PNG writer. With that in place the manual cleanup goes away entirely. The media header should keep working by re-exporting the class with using ::CTempFolder. The existing assertions about row order stay as they are. The only thing that changes is setup and teardown, so no new check is needed beyond the test still passing.